When a ledger from the old Access-based program is converted at startup, the users it carried over should still be able to log in with their existing passwords. This covers a password-protected admin and a user named in Chinese with no password. Otherwise people are locked out after upgrading.

The ledgerFileThatIsAccess test already checks that an Access ledger is converted. It checks that the result is no longer an Access file, that the receipt count matches (20 plus 32 or 33 depending on --jet3), and that two files sit in the directory. It never checks that user accounts survive in a usable form. The old program stores credentials its own way, so the migrated user rows probably need their password data carried across or re-encoded so that CheckLogin accepts them.

Whatever the conversion side needs, the test should pin down the behaviour users see. I open the converted ledger through Database and call CheckLogin from users/UserStatements.h. I assert that admin with 48151623 matches. I also assert that a near-miss, 4815162 with the last character dropped, does not match, so an empty or lenient comparison cannot pass. Finally, 张三 with an empty password must match, which covers non-ASCII names and blank passwords.